The BAUD RATE tab is still built and driven directly by the main form. The form owns four labels, four rate combo boxes and a hidden Config button. Its build, init, device-parsing and config-write code all reach into those widgets by name: they fill the lists, show or hide ports 3 and 4, relabel them, apply device replies and read back the chosen rates. The Static Data and Transceiver tabs already stand alone. The baud rate tab should do the same, so the form only asks it for values and tells it what the device reported. The tab's behaviour must stay exactly as it is now.

The baud rate tab exists today only as a set of raw members on TForm1. There are LabelUartNo1–4, cbx_NMEABaudRateNo1–4 and spbBaudRate. BuildBaudRatePage creates them with a shared list of 38400, 9600 and 4800, and hides the third and fourth rows and the button. InitConfigPageControls fills the lists again through FillIfEmpty, resets each one to index 0, resets the first two labels and hides ports 3 and 4. ShowNmeaPorts switches on multipleBaudType. It shows or hides rows, picks labels from Texts, and resets the type to 0 when the value is unknown. ParseDeviceData sets lists 2 and 3 from the dump. HandleCfgReply maps sub-ids 10, 11, 20 and 21 to specific lists and fills nmeaPortBaud. spbBaudRateClick gathers the indices and calls PlanBaudRateWrite.

All of this knowledge about widgets is spread across at least three files. StaticDataPage and TransceiverPage already show the pattern this code wants. Each is a page object built in BuildFrame that emits ConfigRequested and exposes methods the form calls. So I'm moving the tab into a BaudRatePage class, not just tidying the helpers in place. The form keeps the decisions that depend on protocol and device state: planning the write, sending the line, and keeping multipleBaudType.

The page needs a small interface. Values() returns a BaudRatePageValues filled with the four indices, and the form still sets type itself. SelectFirstRate(list) handles the BaudListUnselected case, and ReleaseConfigButton replaces spbBaudRate->SetDown(false). ShowNmeaPorts(type, Texts) returns false for an unknown type, so the form can still zero multipleBaudType. ShowDumpRates(no2, no3) handles the dump. ShowRateReply(sub, code) returns whether it changed anything: it returns false for an unknown sub or a negative index from BaudIndexForRateCode. The form only calls PortRates(nmeaPortBaud) when ShowRateReply succeeds, which keeps the old early return. PortRates must keep the current mapping: list 2 goes to slot 0, list 1 to slot 1, list 4 to slot 2 and list 3 to slot 3. The ConfigRequested signal replaces the clicked connection on spbBaudRate.

On the form side, the baud block in InitConfigPageControls goes away. FillIfEmpty and kNmeaRates have no callers left and should go too. spbBaudRate drops out of the list of hidden tab buttons, because the page now hides its own button. In the header, the ten baud members become a single `class BaudRatePage* TabSheetBaudRate`, and the BuildBaudRatePage declaration goes. Each source that calls into the page needs to include BaudRatePage.h.

Some edge cases need care. The page must start in the state the form's init used to enforce: lists filled, all at index 0, labels "NMEA 1 Input" and "NMEA 1 Output", rows 3 and 4 hidden. Type 1 shows row 3 and relabels row 2 "NMEA Input". Type 2 shows both rows and uses BAUD_2In. Type 3 shows only row 3 with BAUD_2. Type 4 hides both. Any other type also hides both and must return false. I need to check whether anything else, such as language loading or saved settings, still reaches the old cbx_ names.

Tests should pin down the show and hide result for each multipleBaudType, including the false return for unknown values. They should cover the sub-id to list mapping in ShowRateReply, with rejection of an unknown sub or an invalid rate code. They should check the order PortRates writes into nmeaPortBaud, and that Values() round-trips the selected indices. A further check is that ConfigRequested still leads to a single DBG line, and that the unselected-list path selects index 0 on the right list.